Two commands, the mass duplication one and the one that lists articles, each repeat the same selection step: open the mass duplication tab, apply the --where filters, press Next and read the selection. The copies can drift apart. One shared way to take that step is wanted so both commands select articles identically.

Today both Run functions repeat the same sequence. Each selects the mass duplication item in SIDEBAR_MAIN, looks up the ADVQ_ARTICOLI AdvancedQuery control on the links form and throws if it is missing. Then each calls ApplyWhere, clicks CMD_AVANTI and reads RstSelezioneMassiva. The step labels already differ ("mass" in one, "articles" in the other), so the copies are drifting. I will put one SelectArticles(session, filters) next to ParseWhere and ApplyWhere in this header, since it builds directly on ApplyWhere. It takes a LinksFormSession and returns a db::RecordsetPtr, which is why the header now includes LinksFormSession.h and Recordset.h.

The function only returns the selection, which may be null or empty. Each caller keeps its own judgment of an empty result. The mass command still throws "--where: no article selected", while the listing command emits an empty list. The list command's file can then drop the includes it no longer uses, though I should check that nothing else there needs Register.h. A test should pin down the unknown-field refusal, the missing-tab error, and a null or empty selection reaching each caller.